The new-joint wizard sometimes builds a joint from stale settings. If a user picks the joint type or an elastic/plastic proof and the dialog has not yet redrawn, the result can use the old choice. The Finish button is also enabled whenever the column lists have entries, even when the beam has no steel or profile or the wrong joint type is selected, and the command then silently makes nothing. The joint built should always match what the user chose, and Finish should be enabled only when a joint can actually be made.

Today `member` decides `typeofproof` from `controls.elastic->getCheck()`, and `newJoint` checks `jointTypeButtons[oneSided]->getCheck()`. Those radio buttons are driven by FXDataTargets bound to `jointType`, `columnProof` and `beamProof`, so their check state only catches up on the toolkit's next update pass. Reading the widgets can lag the real choice; the integers the data targets write are the choice itself. Meanwhile `onUpdFinish` enables Finish as soon as `column.steel` and `column.profile` have items. That ignores the beam, whether anything is actually chosen, and the joint type. `askNewJoint` in DialogCommands repeats its own version of the checks through `jointTypeButtons[0]`.

I'll pass the proof integer into `member` (0 means elastic, which maps to `typeofproof` 1) and read `jointType == oneSided` directly. I'll also put the whole "can this make a joint" rule in one public `complete()`: one-sided type, plus a chosen steel and profile for both column and beam. `newJoint`, `onUpdFinish` and `askNewJoint` will all use it, so the enabled Finish button and the built joint can't disagree. I could instead force an update before reading the buttons, but that keeps the widgets as the source of truth and still leaves three copies of the rule. `complete()` rebuilds `choices()` on every update, which is cheap enough here.

A test should set the data-target integers without running an update cycle, then check that `choices()` gives the right `typeofproof` for each member and that `newJoint` returns a joint only for the one-sided type. It should also check that `complete()` is false when any one of the four steel/profile choices is missing, including only the beam's.